Today the state for each plot axis is spread across several parallel places in the session. Limits sit under `limits.x/y/z`. The label, tick count and length sit in separate fields such as `axes.xaxis`, `axes.xd` and `axes.yd`. Number formatting sits under `axes.x/y/z`, with first- and second-side flags named per axis. Number time formatting is a global setting. Code and tests that want "everything about the X axis" have to know which of these places holds each piece. I want all state for an axis reachable from one entry keyed by which axis it is. Behaviour must not change.

At present the array-command tests read axis limits through `s->limits.x.min`, `s->limits.y.max` and `s->limits.z.min`. Other tests reach labels through `s->axes.xaxis.label` and tick counts through `s->axes.zaxis.mt`. Number size, angle, place and decimals come through `s->axes.x.size` and its siblings, and the first-side flag is `x_first_side`. The title command uses `s.axes.xd` and `s.axes.yd` for the axis lengths. Number formatting pulls `time_form` and `time_unit` from `s.numfmt`. So each axis is split over at least three structures, and the split is named by letter inside each one.

What I want is to regroup this per axis. `s->axes[AxisId::X]` would give one record holding `limits`, `layout` (label, mt), `numbers` (size, angle, place, ndec, first_side, second_side), `length`, and the time format fields. Whole-axis operations can then be written once and picked by index. This is better than just renaming the existing fields, because the lettered members (`xaxis`, `x`, `limits.x`) force every caller to branch on the letter. Shared settings that are not per axis, such as `contour_label_size` and the plot `angle`, stay directly on `axes`, so the container needs both an index operator and those plain members.

One thing needs care: the time format moves onto the axis. In `number_text` I read it from the X axis entry for now, whatever `lay` is being drawn. That keeps the current single global behaviour. It is probably worth a closer look later whether the layout should carry its own axis, but changing that here would alter output.

All of this is mechanical, and it reaches every reader and writer of those fields. That covers the command handlers for limits (array loading, XMOD wrapping, images, raw files, image/map/volume lists and NetCDF), the label readers (READXLAB, array rewrites, 3DTRAN, MULTIPLOT), contour step setting `mt`, the number-size, angle, place and decimal commands, and the title placement. The tests change only in how they reach the state. The expected values stay identical: 1, 3, 2 and 380 for the array limits, 7 and 9 for the Z limits from image pixels, 5 for the raw-file Y max, the label strings, and the `mt` of 10 and 2.

The tests should pin down that each migrated value is still reached under the new path and still holds the same value after the same commands. That shows the regrouping moved storage without touching behaviour. They should also keep the untouched things: ordering of queued commands, single-precision rounding, and the variables such as XNUMBERSIZE still matching the stored sizes.